Secondary windows always reopen at their stored position, even when that position was saved while a monitor that is now detached was attached, so the window opens out of sight. When the stored spot is on no screen, the window should appear somewhere reachable instead.

Right now the main form, in TSMForm1::FormCreate, only moves to its stored position when QGuiApplication::screenAt finds a screen at the stored point offset by (1, 1). The secondary windows are handled differently. The SecondaryWindow constructor calls move on whatever LoadWindowPosition returns, with no check at all. So a window such as TSMForm4 can land at something like (-5000, -5000) and never be seen. I'll move the screen test into a shared helper next to FixedWindowFlags, IsOnAScreen, and call it from both places so the rule stays the same. The main form still leaves placement to the system when the position is off screen. A secondary window has no such fallback, so it needs a concrete spot: 20, 20, the same value LoadWindowPosition uses for a missing entry. I'll expose that value as a constant next to LoadWindowPosition.

The (1, 1) offset stays inside the helper, so it checks the same point the main form checks today. A test should store an off-screen position for Form4 and expect pos() to be (20, 20). It should then store a reachable one, Left 90 and Top 60, and expect (90, 60) to be kept. That covers both branches. The tracking-output cleanup in the main form is separate work.